Writing a JSON number in plain decimal form, with a point inside its digits (for example 123.45), is slower than it should be. Today the digits go to a scratch buffer and are copied back out in fixed-size pieces. The output must stay byte-for-byte the same, and the digits should be written straight to the destination.

In EscribirNumeroJson, the case `llano && n > 0` calls decimal::EscribirCifras into a local `char cifras[24]`. It then copies 8 or 16 bytes of that buffer to `p`, stores the point at `p[n]`, and copies the tail from `cifras + n`. So bytes that were just stored are loaded again right away, probably at offsets that do not match the stores, which makes the loads wait on the stores. I want a routine in the decimal code that takes the digit count k and the integer count n and writes digits and point with stores only. In the SIMD build it builds the sixteen-digit word, stores it, puts '.' at `enteras`, and stores the same word again one place further on, shifted past the integer digits. A 17th leading digit goes in as a single byte. When there are fewer than 17 digits, that byte is '0' and the first store covers it. The fallback build writes the digits one byte in, moves the integer part back with memmove, and sets the point.

The wide stores run past the end of the text, so the new declaration asks for room for 40 characters, and kLargoNumeroJson grows from 32 to 48, probably to leave space for anything written before the digits. Callers that size their buffers from that constant probably need a look. A test should cover every digit count up to 17 and every point position from 1 to cifras − 1 in both builds, and compare the result with the old output, including the 17-digit case where `primera` is nonzero.